The main dictionary window lacks several things a learner needs. There is no way to step back or forward through earlier key searches, or to pick a recent one from a list. Words cannot be starred into a personal list ("Мои слова") and drilled in a trainer. The grid's font size and the window's place are not kept between runs. A Russian search for an inflected form like "любил" or "шел" finds no row of the word itself, when it should also show the rows of its dictionary forms (любить, идти), as the command-line tool does.

Today TF_main holds only a guarded pointer to the reading window in its private section. It has no notion of a search history, of starred words or a trainer, and nothing that remembers font size or geometry. A key search for a Russian word runs exactly as typed. Forms that the dictionary does not list as headwords therefore come back empty, or bring only longer words. The command-line side gets a follow-up search: when no listed rus value holds the typed word whole, it composes a query over the word's dictionary forms, keeps that only if it returns rows, and otherwise restores the original query.

I want the main window to follow the same rule, so I am declaring a private findRussianForms that takes the typed TKeyPhrase and returns true when it listed rows and set the status. The desk logic itself goes into a separate main_desk.cpp, which keeps the already large form file from growing. In the header I add public actions with their shortcuts: Ctrl+D to star, Ctrl+M for Мои слова, Ctrl+T for the trainer, Alt+Left/Right/Down for history. Alongside them go slots, accessors for the history menu and the two windows, and forward declarations so the header does not pull in the window headers. The two windows are held as QPointer, like readingWindow_, so a closed window leaves a null pointer and not a dangling one. History is held in a shared_ptr because, as I note beside it, it must be deleted where its type is complete.

Two flags guard edge cases. replaying_ keeps a search replayed from history from being recorded again. historyFailed_ probably lets loading or saving the history fail once without repeated errors. Tests should check that a Russian form with no row of its own adds the rows of its lemmas while a word that has rows is left alone, that back and forward do not grow the history, and that the form lookup matches the command-line tool's output.